Every casarina-project subcommand repeats the same argument handling: parse, print help, and check the count of positional arguments. Each copy words its usage error a little differently. I want one shared behaviour so that parse errors, --help output and wrong-argument-count messages are consistent across commands and are not duplicated.

Today `import` calls `parser.parse`, prints `parser.helpText()` through a QTextStream when --help is set, and then rejects the call if there are any positional arguments or if --building is missing. The check, info, rewrite, diff and merge commands repeat the same block, each with its own hand-written "takes …" message. I am moving that block into a shared `parseCommand` that takes the expected number of positionals and a phrase describing them. It returns UsageError or Success, or -1 to mean "continue".

For import I pass 0 and "no FILE arguments". A stray positional argument now gets the generic message. A missing --building still gets the import-specific error. Because QTextStream is no longer used here, the include goes too. One thing to test: with a stray argument the message must name "import", and the helper takes that name from the program-name argument. --help must still return Success, and an unknown option must return UsageError.